The tests check what the platform is asked to create in scattered, uneven ways. Some compare the recorded creation request, some read the style back from the live window (masking scroll-bar bits or testing a single extended flag), and some check only the group bit. The top-level windows themselves are never checked. A stray style flag can therefore slip through unnoticed. I want one place that states, for every window and control kind the runtime makes, the class and the complete style and extended style requested. Failures should print those values in readable hex.

Today the style checks are spread across several suites. In this file, the option tests compare recorded creations and also use a small IsGroupStart helper that looks only at WS_GROUP. The frame, check box and combo box tests each compare their own creation record. Elsewhere, the panel and page tests call Created on the tab control and on the TemplateClass page. The list box and text/button tests read GWL_STYLE back from the live control. The list box even has to mask WS_VSCROLL and WS_HSCROLL, because the control changes them itself, and it checks only that WS_EX_CLIENTEDGE is among the extended bits. For the extended style, the text check only asserts that the client edge is absent. None of this covers windows opened with WindowOpen.

The cause of the gaps is reading the style after the fact. Once the control lives, it rewrites bits, so tests have to mask or test single flags, and an extra flag in the request goes unseen. The creation record captures exactly what the runtime asked for, so comparing whole values against it is both stricter and stable. I'll drop the read-back checks and keep just one source of truth.

I'll build a single table-driven test. Each row holds a description, a lambda that creates the object, the expected class, and the full style and extended style. Before each row I call TakeCreations to clear the record. After the create I take the record again and compare its first entry with Created. Only the first entry counts, because a combo box makes its drop-down list as a second creation. I could keep per-kind assertions in each suite, but that is exactly what let some kinds escape whole-value checks. A table makes the missing kind obvious.

I can order the rows so they also walk the option-group rules, which then no longer need IsGroupStart. An option after a text starts a group (0x50030009), and an option after an option does not (0x50010009). An option after a check box starts a group again. A panel ends the run, so the option on its first page starts one. Adding a second tab does not end the run, so the option on the second page carries no WS_GROUP. The old panel/tab group test then folds into the table. The behavioural option tests keep their clicks and state checks and just assert that the handles exist. The check box test keeps its number check through GetDlgCtrlID.

The windows are the delicate part. The runtime asks for no extended style, but the platform gives every captioned top-level window WS_EX_WINDOWEDGE before the hook sees the request, so the expected value has to include it. A hidden window (number 7) I can close normally. A visible one (number 8) is costly to hide or destroy without a window manager, so I leave it open for the rest of the process. I zero its slot in Windows.Table.Handles so no later close reaches it. At the end I call GadgetListClose and WindowUse(HiddenParentNumber) so the fixture's current window is restored.

Besides this file, I need to remove the redundant checks from the panel, list box and gadget-table tests, and rename the list box and gadget-table tests for what they still check. I'll also change Created's failure message to format class, style and extended style as fixed-width hex through wsprintfA, so a mismatch reads at a glance. The test should pin down class, whole style and whole extended style for text, option in each group position, button, list box, check box, each frame look, combo box, edit, panel, pages, and both hidden and visible windows.